Editable combo boxes across the forms are set up by hand, and not all the same way. Some stop Enter from adding typed text to the list, some do not, and only some drop the autocompleter. Every editable combo should behave the same, including the customer-name box on the tickets grid.

Right now frmGridTickets makes txtNombreCliente editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), written inline. The same two lines are copied into many other forms, and the copies have drifted apart. The Lista helpers also call setCompleter(nullptr), but the inline copies do not. cmbBuscar in frmVentaMostrador never gets NoInsert at all, so pressing Enter there can probably add what was typed as a new item. Fixing each copy in place would leave the drift free to come back.

I will put the setup into one helper, Controles::Editable, and call it everywhere, including here. Its exact body still needs a check, mainly whether it also drops the completer, since the Lista helpers relied on that. The helpers that take an editable flag now only call it when the flag is true. That works because a QComboBox starts out non-editable. Files that did not include Controles.h need that include. A test should check that typing and pressing Enter in txtNombreCliente leaves the item count unchanged, and that the completer state matches in every form.